The command-line search tool, which writes a Pareto front of plans into a folder, still fails with exit status 1 when the game's developer pictures cannot be found. The tool never shows those pictures, so it breaks for no reason when it is copied somewhere on its own. It should run without any picture files, and its help text should no longer list missing pictures as a cause of status 1. Status 1 should mean only that the output folder cannot be written.

Today Executa builds the simulator inside a try block, as a std::optional<TSimuladorProjeto>. That same block also runs BuscaPlanos. If building throws EErroArquivo, the progress display is closed, the message goes to standard error, and the tool exits with 1. The throw comes from TDesenvolvedor's constructor, which loads the Big and Sml bitmaps. That loading is moving out of the model. TSimuladorProjeto now takes an optional TFonteImagens, only the main window passes the picture loader, and the default gives developers no pictures. With that, building the simulator here cannot fail on missing files, so the optional, the try block and the include of model/mImagens.h can all go.

I could route this through CriaSimuladorFerramenta the way the older tools do. That helper now always succeeds, and its header says new tools should just make a TSimuladorProjeto, so I build it directly. I create it after the search, since only PlanosDaFrente and EscrevePastaFrente need it. The EPastaFrente handling stays as it is, mapping Uso to 2 and anything else to 1. The help text drops the pictures clause and keeps "1 DIR cannot be written." A test should run the tool from a location with no imagens folder and check that it exits 0 and writes the front, and that an unwritable DIR still gives 1.